The simulated desktop treats panels too simply. A panel ordered out disappears at once, even when its style says it animates, so an animating panel never stays on screen for the time the system's fade takes. The simulated desktop also ignores panels that hide on deactivation: they stay visible while another application is active. Feedback code that depends on these behaviours cannot be tested faithfully. Panel visibility in the simulation should follow the real system in both respects, and the feedback tests should check it.

In the simulated desktop, a panel's order call sets `visible` straight from the ordering mode: anything other than `out` makes it visible, and `out` hides it immediately. `style.animates` and `style.hidesOnDeactivate` have no effect on visibility. The feedback code under test runs against this model, so a test cannot express "the panel is still fading" or "the panel went away because our app lost activation." I want the simulation to model both, and the feedback tests to fix the behaviour so later changes to feedback code are checked against it.

For ordering out, I send visibility through one desktop-side helper, `showPanel`, instead of setting it inside the panel. Showing sets the panel visible and cancels any pending order-out. Hiding a panel that does not animate makes it invisible at once. For an animating panel I schedule on the main queue after `panelOrderOutTime` and tag the pending animation with an id. If the panel is shown again before the timer fires, the id no longer matches and the callback does nothing. Ordering out while the panel is already invisible or already animating out does nothing. The callback also has to handle the desktop or the panel being gone by the time it fires, which is why it checks a weak lifetime token and that the panel still exists. A plain boolean flag would not tell one fade from the next after a re-show followed by another order-out, so I use the id.

For deactivation, the desktop needs to know which application is its own and react when activation changes. Panels that hide on deactivation and are currently shown, meaning visible and not ordered out, are hidden and marked `hiddenByDeactivation`. When our application becomes active again, only the marked panels come back, so a panel that was ordered out before deactivation stays out. Any explicit order clears the mark. I still need to check how `activate` and `setOwnApplication` drive `ownApplicationActivated`. I infer that an explicit order while another application is active shows the panel anyway, since it does not re-check activation.

The tests read visibility per panel in creation order through a small `panelsVisible` helper. One test checks that an animating panel stays visible until exactly `panelOrderOutTime` has passed, one millisecond short and then one millisecond more, while a non-animating panel leaves at once. It also checks that re-showing the panel mid-fade keeps it on screen. A second test covers hide-on-deactivation panels, a panel that does not hide, and a panel that was never shown, across a switch to another application and back. It also checks that ordering a panel in while another application is active shows it.